INKEY$ is not available to compiled programs. The runtime can already read the keyboard buffer one key at a time as raw bytes, but nothing turns that into a BASIC string. Programs that poll the keyboard need INKEY$ to return an empty string, a one-character string, or a two-character extended-key string. For the up arrow that is CHR$(0) + "H".

Today the header exposes keyboard_buffer_count and inkey_bytes. inkey_bytes consumes the oldest entry and fills up to two bytes. It returns 0 when the buffer is empty or an error is pending, 1 for an ordinary key, and 2 for an extended key, where the bytes are 0 and the scan code. What is missing is the string-level entry point the generated code can call for INKEY$. I'll add inkey() beside inkey_bytes so the byte logic stays in one place. It allocates a temporary string with new_string of the returned length and copies the bytes in. The header only needs a forward declaration of StringDescriptor, not the strings header. The implementation file does include it.

Edge cases follow directly from inkey_bytes. Length 0 must give an empty temporary rather than a null pointer. A character of 0 with a nonzero scan gives the two-byte form. Tests should pin down exactly those three outcomes: empty, "A" as a single byte, and up arrow as CHR$(0) followed by "H". They should also check that each call removes one entry from the buffer.